Text field sizes are enforced in UTF-16 code units, not characters. A string that fits the declared size in characters, such as one that contains an emoji, is rejected as too long. Sizes should count characters, as Firebird does, so valid data posts without error.

TField::Convert checks s.size() against size_ for non-memo string fields. QString::size() counts UTF-16 code units, and a character outside the basic plane is a surrogate pair, so it counts twice. A twenty-character value with one emoji measures 21 and throws EConvertError on a data field, even though the column holds twenty characters. The error message also reports the code-unit count. For calculated fields, s.truncate(size_) can cut a pair in half and leave a lone high surrogate.

I will count characters by subtracting the low surrogates from size(). The error will report that count. For truncation I will walk the string to the code-unit offset just past size_ characters, stepping over full pairs, so a pair is never split. The memo exemption and the size_ > 0 guard stay as they are. The test should post exactly twenty characters, one of them an emoji, into NOME. It should check that the value reads back unchanged, and that ID, VALOR and DT still convert as before.